The initializer list that builds the `own` member map in `membersOf(QProjectSetting&)` is misaligned. The first entry sits right after the opening brace, but every later entry is indented much less, so the list reads as if it belonged to a different statement. Please reformat it so that every entry lines up under the first. This is a formatting-only cleanup: nothing about which settings are registered or how they are registered should change.

`membersOf(QProjectSetting&)` first calls the `QBaseCommonAppConfigure` overload to get the base members. It then builds a const `QMap<QString, Member>` called `own`, which maps each setting key such as "b_is_small_split" or "ll_filter_time" to a pointer to the matching field of `r`. Finally it inserts those entries into `members`. The first pair follows the opening brace of `own{`, but the continuation lines use a much shallower indent. The result is a ragged block that is hard to scan and that any brace-aligning formatter would keep flagging.

The fix is whitespace only. I will indent each continuation entry so it starts in the same column as `{"b_is_small_split"`, which matches the alignment the first line already sets. The key strings, the member pointers and their order all stay exactly as they are, including the mixed-case "b_pop_deleteAll_capture_msg". I could break the list after the opening brace and use a fixed indent instead. That would also work, but it would move the first entry and reshape more of the statement than this cleanup needs. Aligning under the existing first entry keeps the change as small as possible.

Behaviour cannot change. The insertion loop and the return of `members` are untouched, so no new test is needed. The existing configuration load and save path should still build and pass. A quick check that the key and pointer pairs are the same before and after guards against a typo slipping in while re-indenting. Other `membersOf` overloads may have the same misalignment and would probably be worth checking separately.